The cut check mishandles a polygon mesh, meaning a POLYLINE with the mesh flag and its vertices. A mesh is a surface with no outline a cutter could follow, yet it is not reported as not cut. It should be listed as not cut, with its drawn box, so it is not silently treated as cut geometry.

In Checker, each entity's outlines are gathered by calling AddContours into got, and its return value is ignored. The loop then walks whatever contours came back. For a mesh POLYLINE there is probably no outline to collect, and today that case is not flagged as not cut. What I want is for the check to report it. The natural place is the point where the contours are gathered. When AddContours reports that it cannot outline this kind, I compute the flattened DrawnBox and call find with Kind::NotCut at the box centre, then continue. I still need to confirm that AddContours actually returns false for meshes, as opposed to returning true with an empty list. I also need to confirm it does not return false for kinds that are already handled elsewhere, which would double-count them.

The test adds a 2×2 mesh, flag 16 with counts 71 and 72 both 2, with four vertices carrying flag 64 and ending in SEQEND. It expects exactly "not_cut=1 ": one mesh gives one report and no duplicate or other finding.